The devserver test helpers talk to the account and lookup services with their own copy of the sealed call protocol. That copy covers the framing, sealing, status bytes and JSON parsing. Because it is separate from the client's real protocol code, the two can drift apart without any test noticing. Tests can also only call a few fixed account functions and cannot inspect the full result JSON of an arbitrary call. The helpers should use the client's own protocol code, and tests should be able to call any account-service function with a parameter object and get its result JSON back. That would let them check, for example, that the user record carries every member the client reads.

Today the `call` helper builds the request by hand. It derives the key with `Get32PskFromString`, writes a length byte, the name and the JSON, and seals the result with `CompressAndEncryptBytesEncodeV2`. It then posts through `HttpRequest` as "image/jpeg", opens the answer and interprets the status bytes itself: 1 is an error, 2 is success, anything else is "protocol error". This duplicates what the client does, and the service side has its own copy of the same framing in devRpc. A test that passes against one copy says nothing about whether the client and the service agree.

The service side is moving onto zulRpc for framing and records. So I make this helper go through `zulRpc::Client::Make`, using the URL built from 127.0.0.1, the port and the path, and then `zulRpc::CallJson` with `params.dump()`. The status-byte handling, the empty-answer case and the sealing then all live in one place, the client's code. I could keep the hand-rolled path and only check it against zulRpc, but that keeps two implementations to maintain, which is exactly what I want to get rid of. The includes for httpGet.h and zulCrypto go away here; whether other test files still need them needs a look.

One edge case changes. `nlohmann::json::parse` used to throw on a malformed answer. I parse without exceptions instead, check `is_discarded`, and return a failure that quotes the raw answer, so a bad service reply shows up as a readable test error rather than an exception. Errors from `CallJson` pass through unchanged.

I also expose `CallAccountService(accountAddr, name, params)`, which calls on "/ClientApi" with `zulSettings::accountServicePsk`, and declare it in the header; the header then needs nlohmann/json. With it, a test can log in with `UserLoginWithUsername` and compare the sorted member names of `Info` against the full list the client reads, plus spot values such as the `VpnConfig` ServerAddr and a non-empty `ProductList`. The devRpc tests should also pin down record-level unmarshal and marshal behaviour, and that answers use fresh IVs yet open to equal payloads.